When a repository's own info/attributes gives a file a diff driver, for example "yarn.lock diff=lock", and the configuration later marks that driver as binary, git stops counting lines for those files. Our booked daily activity does not notice. The booking only compares the text of info/attributes and info/grafts, so after the configuration changes the old line counts stay as they were, and they stay again when the setting is removed. A change to the binary setting of a driver the attributes name should trigger a full re-read, and the note we print should give that as the reason.

Today `readTips` reads info/attributes and info/grafts from the common directory. It appends each non-empty file to `tips.infoFiles` as its name, a colon and its text, and `ActivityBook::wholeReadReason` compares that string with the booked one. Configuration does not appear in it at all. The attributes text can stay exactly the same while `diff.lock.binary` is set or unset. Git then counts the file as binary or as text, and nothing in the booking moves, so no whole read happens.

I want the configured binary setting of every driver the attributes name to be part of `infoFiles`. First I collect the names from the attributes by splitting each non-empty line on spaces, tabs and carriage returns and taking every token that starts with "diff=" and has something after it. Scanning every token means a macro definition line's "diff=NAME" counts too. "-diff" and "!diff" are not names and are skipped. If no driver is named, I don't run git, so most repositories keep a single git run. I also don't read .git/config directly. `git config --get-regexp ^diff\..*\.binary$` gives the value from every level of configuration, which is what git itself uses. Exit status 1 only means nothing matches, so any other non-zero status throws `gitFailed`. I keep only the lines whose key, with "diff." and ".binary" stripped, is one of the named drivers. Cutting the key by prefix and suffix length keeps driver names that contain dots intact. Unrelated driver settings therefore don't force a re-read. The kept lines go in as a "config" entry, built by the same helper as the file entries, so nothing is added when no line matches. I limit this to the binary key because that is the setting that changes the counts in this case. Other driver keys, such as textconv, probably don't affect how we count, though that still needs a look.

Other places need small changes. The header documents the extra git run and declares the new private method. The comments on `GitTips::infoFiles` and the booked field mention the driver configuration. The whole-read reason becomes "the repository's info/attributes or info/grafts, or the diff drivers they name, changed", and the existing collection test that expects the old note text needs updating.

The test should pin down the sequence. With "yarn.lock diff=lock" in info/attributes and no config, the lock day still counts 500. After `diff.lock.binary true` it counts 0. After unsetting the key it is back to 500. That shows the re-read is triggered in both directions.